The import dialogs for results, registrations and merging each build their own column-mapping table, preview table, summary line and OK/Abbrechen buttons. They look and behave slightly differently; the merge dialog, for instance, does not list the records to decide first. They should share one consistent preview block and behaviour.

Right now CDlgResultateImport holds its own CZuordnungTabelle for the column fields, a QTableWidget preview, a summary QLabel and a pointer to the OK button. CDlgAnmeldungenImport keeps the same four members plus a separate FillColumns. CDlgZusammenfuehren sets up its table header, its button texts, the btnOk object name and the accept/reject wiring by hand. Each copy drifts on its own. The merge dialog fills rows in plan order, while the result import puts conflicts first. I'd rather not patch each dialog separately. Instead I'll move the mapping table, preview, summary and OK button into one CImportVorschau block that both import dialogs hold as block_. I'll also add small helpers, NeueVorschauTabelle and NeueImportKnoepfe, so the merge dialog can share the table and button setup while keeping its own extra "Alle" buttons.

In the result dialog's header, the forward declarations for QPushButton, QTableWidget and CZuordnungTabelle go away. programm_, herkunft_ and the filling_ guard stay. The class comment about a day file's start number taking a licence typed into its row needs rewording to match how the shared block handles it, which I still need to check. In the merge dialog, I'll order rows with a stable_partition so that Abweichend entries come first and each group keeps the file's order. Tests should pin down a few things. The object names "eintraege", "zusammenfassung" and probably "btnOk" must still be found. The OK text "&Zusammenführen" and the cancel text "Abbrechen" must stay. Conflicting rows must come first in the same relative order. Choices made on a row must still map back to the right plan entry, not to the display row.